When an HTTP request is logged, its full URL is written out as is. That URL can carry credentials: codes or tokens in the query, user info before the host, or a session id in the path that equals the bearer token. Log lines should show where a request went without exposing those values.

Today `IHttpTransport::TakeSnapshot` copies the URL and the header list into an `FHttpRequestSnapshot`, and anything that logs the snapshot prints that URL verbatim. The query and user info are obvious places to mask. The path is harder: a session endpoint can embed the same token the request sends in its `Authorization` header, and only the snapshot holds both. So I'm giving `FHttpRequestSnapshot` a `URLForLog()` that looks up the `Authorization` header in `Headers` and passes its value, or an empty string when absent, to a masking routine in `HttpUrl`. The URL parsing stays in `HttpUrl` next to the other URL logic and can be tested without a request. The header lookup compares the key with "Authorization" using `FString`'s `==`, which ignores case. Header names are usually case-insensitive, so that already matches them.

The test has to pin down a number of cases. Query values become `***` while empty values stay empty. A bare flag is masked. A trailing `?` survives. User info is replaced while host and port are kept. An `@` in the path is not treated as user info. The token is stripped of a `bearer` scheme in any case and with extra spaces, and every path segment equal to it is masked, in the query too. A raw header value with no scheme counts as the token. A `bearer ` with nothing after it masks nothing. Call sites that log snapshot URLs still need to switch to `URLForLog()`.